The Device menu has no working entry for the custom device. Choosing "Custom" should open its register window, and choosing it again while that window is open should bring the existing window to the front rather than open a second one.

The menu file handles only the EEPROM items, each of which opens a fresh window sized for its device through OpenEEPROM. The custom device is different: it has a single window, tracked by the global frmLongI2C. So mnuCustomClick checks that pointer. If the window already exists, it shows it and calls BringToFront. Otherwise it creates the window through Application->CreateForm(frmLongI2C). Opening a new window on every click, as the EEPROM items do, would fight that single global and the device's shared state in Longi2c. To see frmLongI2C, this file needs the Longi2c header.

In the same work, the LongI2C window stops including Main.h. It now calls ResetWarning, SetStatusText, Warning and the I2C routines through MainHost, and TfrmMain implements TMainHost. That should let the device include only MainHost.h while the menu includes the device header. The menu event still needs a look to confirm it is declared in Main.h and wired to the menu item. A test should click the item twice and check that only one window results, and that a window closed in between is created again. That depends on frmLongI2C being reset when the window is destroyed, which I still need to check.